The About box says "Alle Rechte vorbehalten", but Kelmora is released under the MIT licence, so the notice is wrong and should name the licence instead. The homepage line also reads awkwardly. It should say plainly that news is there and that questions and suggestions are welcome.

The copyright notice comes from TAboutBox::NoticeTemplate, a static QString with an XXXX placeholder that ReplaceYearPlaceholder fills in with the year. Its current text claims all rights are reserved, which contradicts the MIT licence the program ships under. I only swap the tail of that string for "MIT-Lizenz." and keep the "Copyright © XXXX Brenvik." part intact, so the year substitution still finds its placeholder. I leave the template mechanism itself alone.

Label3 is made with MakeLabel at QRect(x, 204, w, 32), and I reword its text into a clearer German sentence. The new wording is longer, so I need to check that it still wraps within two lines at the dialog font and doesn't clip in the fixed-size box. Any test that compares the notice or the label text probably needs its expected string updated. A test should also pin down that the year is still substituted into the new notice.